The job outcome still carries a count of blocks sent and the block total. Progress already tracks both, and the counts are probably read nowhere, so they are dead weight. The outcome should report only state, reason and the unit's checksum.

Today SendNextBlock copies BlockIndex into Outcome.blocksSent after every block. Step 66 of RunSoftwareUploadStep, the rewind on a read failure, resets blocksSent to 0 and blocksTotal to BlockCount. The same numbers already go to SetProgress, and from Progress.done to the Gauge. So the JobOutcome fields only duplicate progress state. Their comment also has to explain whose counts they are for a factory job, which is a sign they are not pulling their weight. Rather than keeping the two copies in sync, I am dropping the fields from JobOutcome entirely.

In this file that leaves SetProgress as the only record of the count. BeginJob's aggregate initializer loses its trailing zeros. Before removing the fields, I still need to search the summary, event and record writers for any reader of blocksSent or blocksTotal. A test should confirm that progress still reaches BlockCount after a full upload and still restarts at 0 after a rewind.